The folder list tells a screen reader it is a flat list. In reality it is a path of nested folders ending in the open folder's subfolders. Readers should hear it as a tree, with each row at its true level and expanded or collapsed state, so blind users can tell the ancestors from the subfolders.

OpeningListView is a QListView used for both the file and folder lists. Qt's accessibility reports it as List and names rows by their position among the list's children. currentChanged already skips QListView's focus announcement when the view lacks focus, so a scan can walk the rows silently. For the folder list, the rows should instead be told as a tree: the first expanded rows each parent the next, and the last of them parents the rows after. The model will carry that depth as expanded_rows, set from open_row + 1. I'll give the view a Told mode passed to the constructor, defaulting to AsList so the file list is unchanged.

In tree mode the constructor installs a folder_tree_accessible factory. I'll bypass QListView's currentChanged and selectionChanged, because they would announce the wrong row, and send my own Focus event for folder_tree_item(current.row()). The test should pin down several things. The role is Tree. The path rows are expanded TreeItems. Subfolders are collapsed children of the open folder, not of the tree. The keyboard row is both focused and selected. An opened empty folder is expanded and has no children.